The UTF-8 decoder's source does not match the layout our code formatter produces. Several branches cram two or three statements onto one line inside braces, and the if/else-if chain that picks the sequence length is written one branch per line. Running the formatter over the file rewrites these spots, so format checks fail and unrelated edits pick up noisy whitespace churn. The file should read exactly as the formatter leaves it, with no change at all to how text is decoded.

Today `DecodeUtf8` writes its short paths as one-line blocks, such as `{ ++pos; return lead; }` for ASCII and `{ pos = i; return Replacement; }` for a truncated sequence or an out-of-range continuation byte. The lead-byte classification is written the same way: the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 branches and the final else that returns `Replacement` each sit on a single line. The formatter configuration, probably the project's own, puts each statement on its own line and joins `} else if` onto the closing brace. That mismatch is the only problem here.

I could wrap the function in formatter-off markers. Those markers are meant for hand-aligned data tables, like the ISO-8859-2 table in the charset code, where the layout carries meaning. Ordinary control flow has no such need, so I let the formatter own it. Related files get the same treatment: entity and charset-name tables are realigned, a switch is expanded, and a test's concatenated literal is split across lines.

The logic has to stay token-for-token the same: the lead ranges, the masks 0x1F, 0x0F and 0x07, the second-byte bounds that reject overlong forms, surrogates and values above U+10FFFF, and the `pos` updates on each failure path. The existing conversion tests already pin this down, including invalid bytes, a cut sequence, an encoded surrogate giving three replacements, and a character outside the basic plane. Those tests should still pass. I also want the formatter check to come back clean on this file.